When appendPoints moves the pages of a large `from` list into `to`, the place those pages came from is left unmapped while `from` still counts it as its store. Another thread can map memory there in that window. When `from` later gives its store back, it unmaps the whole range and takes that thread's mapping with it. A stranger's mapping must never be unmapped. The old place should stay reserved to `from` until it lets go of it. The tests should check that a move really happened without relying on the old place being unmapped, and should cover this race.

Today movePages does three things. It copies the points that fill `to` up to its next huge page, shifts the rest of `from` down, and then calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to put those pages right after the last point of `to`. The kernel unmaps the source range as part of the move. `from` still owns that range, and unmapStore later calls munmap on the whole mappedLength. The comment there says this is harmless because the pages are already gone. That is only true if nothing has been mapped there in the meantime. Another thread's mmap without a fixed address can land in the hole. The later munmap would then silently destroy that thread's memory.

The fix I want is to keep the old place mapped, with no pages, by adding MREMAP_DONTUNMAP to the move. The range then stays reserved until unmapStore releases it, so the munmap in unmapStore is correct again and its comment can go. A different idea is to remap a fresh anonymous mapping over the hole right after the move. That still leaves a window between the two calls, so it does not close the race. DONTUNMAP closes it inside the single system call. The price is that Linux 5.7 or later is needed for the move, and the header comment on appendPoints should say so.

Older kernels reject the flag. I expect them to do so before touching anything, which means the target room is probably still mapped when the failure path runs. That path currently maps the target again with MAP_FIXED, which would be harmless but wasteful. I'll switch it to MAP_FIXED_NOREPLACE and treat EEXIST as "the room is still there". A kernel that does not know NOREPLACE takes the address only as a hint and may map somewhere else. That stray mapping has to be unmapped again. In both cases the fallback then copies from `from` as it is. I'll also skip the memcpy and memmove when `copied` is zero, since there is nothing to line up.

The tests have to change too. The current check uses mincore to see that the old range is unmapped, and with DONTUNMAP it stays mapped, so that check is no longer valid. The test's interposed mremap is the better witness. It can count the moves to a fixed place that succeed, and the appending test can expect exactly one such move when `c.moved` and none otherwise. The existing "failing" switch becomes one mode of a small enum. The failure case keeps its behaviour of unmapping the target before failing with ENOMEM.

For the race I'll add a third mode. Right after a successful fixed move, it plays the other thread and maps one page at the old address with MAP_FIXED_NOREPLACE. If the old place is still reserved, that mapping fails and nothing can be harmed. If the page lands elsewhere on a kernel without NOREPLACE, it is unmapped and ignored. If it does land there, the new test checks with mincore, after appendPoints returns, that the page is still mapped. The test then unmaps the page itself. This probably relies on appendPoints giving back the emptied store of `from` before it returns, and I need to confirm that. Otherwise the check would have to run after `from` is destroyed.

The test should also confirm that the joined list is correct in every mode. The PagesThatCannotMoveAreCopied cases must keep passing: the failed move and the store split in two by MADV_NOHUGEPAGE advice. The first one now exercises the NOREPLACE remapping, because the interposer really does unmap the target before it fails.